The tree's background offset has two setters, SetBackgroundOffsetX and SetBackgroundOffsetY. They are identical except for the field they write. Callers should instead set either axis through one indexed call, SetBackgroundOffset(index, value), with 0 for horizontal and 1 for vertical. It must behave exactly as the two setters do today: same painting, and no repaint when the value does not change.

In TBaseLazyTree, SetBackgroundOffsetX and SetBackgroundOffsetY each compare the new value with FBackgroundOffsetX or FBackgroundOffsetY, return early if it is equal, and otherwise store it and call Invalidate. The duplication is the whole problem. I will replace both with one SetBackgroundOffset that takes an index, 0 for X and 1 for Y, plus the value. That keeps one copy of the compare, store and invalidate logic, and a call site still states clearly which axis it means. I will keep the two separate fields rather than changing how they are stored, so the painting code that reads them probably needs no change. I still need to check which other callers use the old names and update them. I also have to decide what an index other than 0 or 1 does. Ignoring it quietly is the least surprising choice for a setter.

The decor tests must switch to the new call with no change to what they expect. The tiled case sets X to 3 and checks the tiles, then sets it back to 0 and checks pixels. The static case sets X to 30 and Y to 25 and checks that the picture stays in the client area. Because these expectations stay exactly the same, they confirm that index 0 maps to X and index 1 maps to Y.